Several C++ sources and tests no longer match the formatting the project's formatter produces. Among them are the date command tests, the print command tests, the astronomy report code and the month page layout tests. Some lines run past the column limit, and some initializer lists are packed into hand-aligned grids. Bring these files back in line with the formatter's output so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The date command test file has two layout problems. In WeekStartsDifferOnASunday, the EXPECT_NE calls RunCli({"2023-01-02"}).out.find(...) on one line, and the concatenated string continues underneath, lined up by hand. In BadArgumentsGiveAOneLineUsageError, the cases vector packs its argument lists several per line in a loose grid. The formatter does neither of these. It breaks the RunCli chain before .out.find so the string fits. For the cases list it puts one element per line, probably because the elements do not bin-pack cleanly under the configured column limit. The other files have the same drift: over-long expressions and hand-aligned arrays such as kOrder, kMonths and the Case table.

I am going to run the formatter over the files rather than adjust them by hand. Hand edits would drift again, and the aim is to match the tool's output exactly. Nothing semantic may move. Every entry in the cases list has to stay present and in its original order, including the empty argument list, {""} and the two-element {"2023-01-05", "extra"}. The week-number strings also need to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences in these files.